When a slot or the loop panel refuses some dropped or chosen sample files, both build the "could not be used" message with their own copy of the same text rules. Keeping two copies risks the wording drifting apart. One place should word it, and both messages should read exactly as they do now.

SlotRow::samplesLoaded builds its message from the refused list. For a single file it writes the quoted file name, "could not be used:", the reason and a full stop. For several files it writes a heading line followed by one quoted name and reason per line. It then appends the instrument's outcome. LoopPanel::reportFileProblems holds a copy of that branch that differs only in the name of the list. I am moving the wording into a static DuvaKAudioProcessor::describeFileProblems that sits next to the FileProblem struct. Both callers already depend on the processor, so this home is natural. Plain text in the header comment records the format.

SlotRow keeps its early return on an empty list. It then starts from the returned string and appends the blank line and the loaded or kept-sound sentence as before. For an empty vector the helper falls into the list branch and returns only the heading. Neither caller reaches that case, but I will note it. A test should fix the exact text for one problem and for two problems.